The test helpers that build byte streams, such as the MPEG-TS stream builder and the RTP/RTCP builders, each keep their own private copy of small big-endian writers for 16- and 32-bit values. The shared testing helpers already expose public big-endian writers, but they only forward to yet another private copy. So the same few lines exist in several places and could quietly drift apart. I want one definition of these writers that every test helper uses. The bytes produced must stay exactly as they are, so no existing test changes its expectations.

Today the MPEG-TS test file defines its own anonymous put16 and put32. put16 pushes the high byte and then the low byte. put32 calls put16 on the upper half and then on the lower half. It uses them to fill in the PSI section length and id extension, the section CRC, the PES packet length and PTS fields, and the PAT and PMT bodies. The shared testing source, in namespace kvor::testing, has the same pair inside an anonymous namespace. Its public PutU16BE and PutU32BE only forward to them, and RtpBuilder::Build, RtcpSenderReport and RtcpReceiverReport call the private names directly.

Nothing here is wrong in behaviour. The problem is duplication. There are two identical private implementations plus a thin public wrapper. Anyone fixing or extending one copy has to remember the others. The public PutU16BE and PutU32BE already have the right names and signatures, so they should become the one real implementation.

In the shared source I will move the body into PutU16BE itself. PutU32BE will write the two halves through PutU16BE, and the anonymous namespace goes away. The RTP and RTCP builders there will call the public names. In the MPEG-TS file I will delete the local put16 and put32 and call PutU16BE and PutU32BE at every site. The other choice would be to keep the local helpers and drop the wrappers instead. That would leave the duplication in place and force the public API to change, so it is worse. Because the MPEG-TS code calls these without a namespace prefix, it probably already sits in, or pulls in, kvor::testing, and the header that declares PutU16BE and PutU32BE must be reachable from that file. I still need to confirm the include, since the file compiled before without it.

For edge cases, the MPEG-TS call sites pass values that are already cast to uint16_t, or plain constants like 0xF000 and kTSProgramNumber. Those keep converting to the parameter type just as they did with put16. In section() the length is a size_t that is OR'd with 0xB000 and cast to uint16_t, and that cast is unchanged. The MpegCRC32 result is a uint32_t handed to PutU32BE. That is the same width and byte order as put32, so CRC placement stays the same. The PTS packing expressions are untouched, and only the writer name changes. One thing to check is that MpegCRC32 is declared before section() uses it. That ordering is not affected by removing the helpers, but the file should still compile cleanly once the anonymous definitions above section() are gone.

Other test sources may have grown their own put16-style helpers as well. I should grep for put16 and put32 across the test tree and point any I find at the shared functions too. I should also make sure no local name collides once the shared header is included.

The existing tests that parse these built streams are the real check here. PAT and PMT parsing, CRC verification, PTS extraction, and RTP header and extension parsing must all pass without any change to their expected values. A small direct test would also help. PutU16BE with 0x1234 should append 0x12 then 0x34, and PutU32BE with 0x11223344 should append four bytes in that order. Both should append to an existing buffer rather than replace it. That pins the byte order of the single shared implementation.